Printing the Order form, whether by finalising the current order or by printing a previous one, passes the order's lines through shared program state in orderPartsRecordset. Printing a previous order overwrites that shared recordset as a side effect. Each print command should work only with its own order's lines and leave shared state alone.

Right now cmdFinaliseOrder_Click calls lifecycle.selectOrderParts() and then reads state.orderPartsRecordset. cmdPrintPreviousOrder_Click assigns a query for previousOrderNum straight into state.orderPartsRecordset. generateAndShow then takes a reference to that same member and calls moveFirst on it. The page writer therefore depends on whichever command last filled the shared member, and printing an old order quietly replaces the current order's recordset. I'll have selectOrderParts return the Recordset and give generateAndShow a Recordset& parameter. It has to be a non-const reference because the function calls moveFirst and itemRows walks the rows. Making a copy and putting it back into state would only hide the coupling.

In the header I'll forward-declare Recordset and update the comment. selectOrderParts changes too, and I still need to check whether anything else reads state.orderPartsRecordset, since it may still need filling for completeOrder. The empty check (bof and eof together) stays as it is. A test should check that printing a previous order leaves the shared recordset unchanged, and that the finalise path still prints the selected lines before completing the order.